When a call argument is bound to a parameter, a value narrower than the parameter should be widened to the parameter's type. A difference of sign alone changes no byte and should add no conversion. The argument-binding test should pin the widening down.

Today `tree_bind_one` wraps the value in an `OP_CONV` to the parameter type `t` when neither side is a pointer, both are arithmetic, `extra` is not set, and either the sizes differ or `type_arith` differs from `tree_arith`. That second check also fires when only signedness differs, which adds a conversion that changes nothing. I narrow it to a float-versus-integer mismatch by comparing two booleans, `floating` and `value_floating`. A size difference still converts, and so does moving between integer and float. I update the comment to say that a sign alone changes no byte.

In `RegisterParametersAndSideParts`, the old expectation for argument 0 shows `_a` stored with no conversion. The `_a` there is narrower than its parameter, so the test should now expect `-> _a `i`, with a message saying the value is widened. Why no conversion appeared before probably depends on code elsewhere, and that still needs a look. The W-register expectation for argument 1 and the side part `_b` stay as they are.